The NR modeler geometry never holds a body. No ACIS file is ever made, so reading a stream fails, writing writes nothing, and body(), bodyType() and isNull() always report an empty object. Equality, transforming and audit do nothing either. I want the object to own a real ACIS body, with these effects. Reading a SAT/SAB stream restores that body. Writing it back produces the data. Transforms move it, and equality compares bodies. The host can ask for the body's version, or move a body from one object to another. Audit reports corruption through the host's audit info. Drawings with solids depend on all of this.

Today newAcisFile answers null, so every path that creates a file gets nothing. in() with a stream answers eOutOfMemory, because it only checks whether a file could be made. out() answers eOk without writing a byte. isEqualTo is identity. body() is null, bodyType() is 0, and transformBy and audit are empty. There is also a latent leak: the destructor is defaulted, and setAcisFile only purges the cache without deleting the previous file. So once a real file exists, ownership has to be made explicit. The destructor deletes m_pAcisFile, and setAcisFile deletes the old file before attaching the new one. If the same pointer is attached again, it is kept.

For reading, I keep the current body until the new one has fully parsed. I put the new file into a unique_ptr and, if m_pSourceFile is set, seed it with the source's entities as references. Only after In succeeds do I swap it in and clear the references. A false return from In maps to eInvalidInput. An ACIS::ABException with eABBadData goes to the host's audit info through AcisStream::reportAcisFailure with the "cannot restore" message and a "Remove" outcome, and it answers eAcisFileError. Every other exception answers eInvalidContext. Writing follows the same scheme with the "cannot save" message. The record starts with m_bAuditFixOnRead in both directions. I put the restore path in a private helper, so in() stays readable. in() has one extra case: with no stream but a pTypeVer, the host only wants the version of the held data. I ask the file with a null stream, and anything failing there is eInvalidContext.

The other answers now come from the file. isNull means no file or no body in it, so an empty file is not a solid. isEqualTo compares two held files, and a throw counts as unequal. When either side holds no file, it falls back to identity. bodyType and transformBy ask the file and swallow exceptions, and body() asks the file. setMaterialResolver now keeps a copy of the resolution table and material map, so it needs an OdMaterialResolver member. A null resolver clears both. The primitive creators (box, frustum, sphere, torus, wedge, pyramid) and initFromEntity still build nothing. Once newAcisFile works, making them attach an empty file would leave a body-less file behind. They drop the body explicitly with setAcisFile(nullptr) instead.

audit does nothing without a body or without audit info. Otherwise it runs the library's audit with fixErrors taken from the host. If errors were found, it counts one error. If some remain unfixed, it prints " CannotRestoreFromAcisFile" / " Object discarded " / " Remove " against the owner. If all were fixed, it prints " Object restored ", counts one fix and uses an empty message. Either way it forwards the record through reportAcisFailure. The audit never drops the body itself.

setAcisFile has one subtle case. If purging or deleting the old file throws, I keep the old body and delete the incoming file, because the caller handed over ownership. takeBodyFrom moves the other object's file pointer over and purges the other's cache. It answers eInvalidInput when the other has none. acisVersion throws OdError(eInvalidInput) without a body. I also add deviationToNormalTolerance, free-standing, for deviations in [0.01, 10] only: -8.8289·log10(d) + 12.342, and false outside that range.

Tests should read corrupted box SAT streams and check the audit info's error and fix counts, the three object-report texts, the last message, and that the body survives. They should cover a clean body, a fix that is allowed, a fix that is not allowed, and damage beyond repair. They should also check that audit with no body or no audit info changes nothing. The host fixture probably needs to be extended as well, so it can drive the edge, material-resolver and audit calls through its implementation.